The numeric entry fields do not apply their key and exit rules consistently. A backspace that arrives without text skips the key rule. A key event carrying several characters is judged by its first character alone. Text committed by an input method is never checked. The exit check also runs when a message box or popup takes the focus, so a field can re-validate while its own warning is on screen. All typed text should pass the same per-character rule, and the exit check should run only when the focus moves to another control.

Today keyPressEvent calls OnKeyPress only when the event's text is non-empty, and only with its first character. If the rule swallows that character the event is dropped. Otherwise the whole event goes to QLineEdit, so any later characters in the same text are inserted unchecked. A backspace whose event has no text never reaches the rule, although the header promises the rule sees backspace. inputMethodEvent is not overridden at all, so composed text lands in the field without any rule. focusOutEvent runs OnExit on every focus loss, whatever the reason. When the exit check shows its own warning box, that box activating is itself a focus-out. A context menu opening on the field has the same effect.

For key presses I want one helper, KeyRuleFiltered, that runs OnKeyPress over each character of a string and returns only the characters it let through. In keyPressEvent I turn Qt::Key_Backspace into the single character Backspace (character 8) so the rule always sees it. Any other key uses event->text(). If nothing passes, I accept the event and stop. If everything passes, QLineEdit handles the event as before, which keeps backspace's normal deletion. If only some characters pass, I insert the passed text myself and accept. Keys that type no character, such as arrows, Delete and Tab, keep an empty text and bypass the rule, and the header comment should say so.

For input methods I filter commitString through the same helper. When the result differs, I build a new QInputMethodEvent that keeps the preedit string, attributes, replacement start and replacement length, with only the commit string filtered. Rebuilding the event this way keeps the composition state intact, where simply dropping the event would break it.

For the exit rule I skip OnExit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, a mouse click or a shortcut onto another control still trigger it. I considered a re-entrancy flag around the message box instead, but the focus reason says directly whether the user left the field.

The numeric fields all share the same key behaviour: disable the window's quit button on every character, let through what KeyRuleAccepts allows, and otherwise beep with MessageBeep(0) and swallow the key. I am making that a free function, NumericFieldKeyPress, so the forms stop repeating it. The forms probably need updating to use it. CheckRealEntry and CheckIntegerEntry repeat the warning-and-write-back code, so I am moving it into one local ShowEntryResult, and the Latin-1 conversion into FieldText. A non-Latin-1 character becomes "?", which no number contains, so it fails conversion.

Tests should cover these cases:
- A Key_Backspace event with empty text reaches the rule as character 8, and swallowing it leaves the field unchanged.
- A key event whose text mixes digits and letters inserts only the digits.
- An input-method commit is filtered the same way while the preedit survives.
- A focus-out with ActiveWindowFocusReason or PopupFocusReason does not run OnExit, while TabFocusReason does.
- NumericFieldKeyPress disables the quit button even for a refused key and nulls that key.